The number-formatting API in the runtime has names like `Format` and `appendFormat`. They are capitalised or generic and do not match the project's lowerCamel style. They also do not say that the output follows a mask like "0.0###". The names should say what the functions do and fit the rest of the codebase.

The rename has to reach every caller: the exporters, the benchmarks and the tests that check byte-for-byte agreement with the old string-based reference formatter. Behaviour must stay identical, so the rename is safe to land.

Today the header declares `Format` overloads for double, float, std::int64_t and an inline int forwarder, plus `appendFormat` for float and double with an optional width for right-alignment. I am renaming them to `formatWithMask` and `appendWithMask`. The new names match the surrounding lowerCamel code and make the mask argument part of the meaning.

Other old-style names such as `Val`, `FileExists` and `ArcCosine` get descriptive replacements alongside. I am not keeping deprecated aliases. A clean rename across all callers is simpler, and aliases would keep both spellings alive. The float `formatWithMask` still builds its string through `appendWithMask`. The implementations stay as they are, so no output can change.

In this test file, `expectSameAsReference` and `doublesMatchTheReference` both call the formatter and the append path. Each compares them against `test::reference::format`, including right-alignment in 12 columns and the returned length. I only switch the calls over and update the top comment to name `formatWithMask`. The longer names push the failure condition and the streamed message past the line limit, so they need rewrapping. The checks themselves stay the same: equal strings, the aligned suffix after the leading "x", and a length equal to the expected size without padding.

These existing comparisons against the reference are exactly what should keep passing. They are the proof that the rename changed nothing observable. The benchmark name and its comment follow the new name too.